Every op builder reads and validates its own attributes by hand, so the required-ness, kind and count checks, defaults and error messages differ from op to op and are hard to audit. Each built-in op should instead state its attributes once and have them checked in one shared place before its builder runs, so the builder only sees values already known to be valid. Ops should still reject bad tensors first. For the two demosaic ops, a wrong mosaic or RGB output must still be reported ahead of any attribute problem, and their behaviour and defaults must not change.

Today `build_demosaic` takes the raw `AttrList` and does everything in order. It requires an input, checks both dtypes, checks that the mosaic has one channel and a non-zero size, and checks the output size. After that it reads attributes itself. For the edge-aware variant it reads `fast` with a default of false and the "neon" engine option with a default of true, then it reads the CFA pattern. Every `PYXA_TRY` around an attribute getter is validation that each builder repeats in its own way. The hue/sat map builder shows the same pattern, with its own `read_grid` and range refusals.

The registry is gaining a `build_step` that handles the shared part. It runs `require_input` when the definition says the op needs one, then an optional tensor precheck, then checks every declared attribute row into an `AttrValues`, and only then calls the builder. For demosaic, I split the tensor checks into a `precheck(input, output, diag)` that returns the result of `check_output_size`. I expose it twice, as `precheck_bilinear_demosaic` and `precheck_ea_demosaic`, so each op definition can point at its own. This keeps the order users see today: a float16 mosaic or a wrong output size is still refused before any attribute complaint. Folding those checks into the builder would put attribute errors first, which is why I don't do it.

`build_demosaic` then takes `AttrValues` and the input, but no longer the output. It reads `attrs.flag("fast")`, reads `attrs.switch_on("engine_opts", true)` for `neon`, and copies four sites from `attrs.cfa_sites("cfa_pattern")` with `std::copy_n`, which is why `<algorithm>` comes in. The public builders keep the output parameter but leave it unnamed, because the shared builder signature includes it. The `fast` default of false no longer sits in this file, so the edge-aware op's row has to declare it. The same goes for the engine option key that used to be "neon" here and for the allowed CFA patterns. I need to check that the rows reproduce those defaults and the pattern set exactly.

Some parts don't move. The zero height or width case still returns a bare `INVALID_ARGUMENT` without a diagnostic, as before. The green cache allocation and the `run_state` handoff are untouched. The loop that finds the red site in `p->cfa` now relies on the checked pattern always holding a 0 somewhere. That should hold if the row accepts only the four Bayer layouts, but it needs a look. `require_input` leaves this file entirely, so both demosaic definitions must set `needs_input`, or the precheck would dereference a null input. I also move the `demosaic_params.hpp` include so the includes are in order.

Outside this file, the builder declarations in `ops/builders.hpp` change to the `AttrValues` signature, and the two precheck declarations are added there. The op definitions get the attribute rows and the precheck pointers. The HSV builder and the attribute tests move over in the same step, since the old getters go away.

Tests should pin down several things. A mosaic with the wrong dtype plus a malformed `cfa_pattern` must still report the dtype. A missing input must be refused before any attribute is read. The edge-aware op without `fast` should build the green cache. Each of the four CFA patterns should give the expected `red_row` and column. With the engine option absent, `neon` should stay on.